Keyboard users cannot tell where the focus is in the main window. Tab sometimes lands on the page area, which shows nothing. When the row of page tabs has the focus, nothing on it looks different either. Tab should only stop on controls that visibly hold the focus, and it should cycle between the row of tabs and the active page's rows. When the tab row has the focus, the current tab should show a focus frame in the platform style's own way, and the frame should go away when the focus leaves.

The page area is a TScrollBox, and its constructor sets Qt::StrongFocus. Tab can therefore stop on the box itself, but the box draws no focus indication, so the focus seems to vanish for one keystroke. The box needs keyboard focus only so that a click lets the arrow and page keys scroll it. Qt::ClickFocus keeps that and takes it out of the Tab chain, so Tab goes from the row of tabs straight to the first row of the page. I prefer this to making the box paint a focus frame, because a frame around the whole page carries no useful meaning.

The second gap is the row of tabs. The window draws its own tabs (Arial captions, the active one bold), and that painting probably never gives the style the focus state or asks for a focus rectangle. A focused bar then looks the same as an unfocused one. I want the drawing to pass State_HasFocus on the current tab's option when the bar has the focus, and to draw PE_FrameFocusRect inside that tab's rect. This lets each platform style decide how focus looks, instead of hand-painting a dotted box. Other tabs must never carry the focus state, and nothing focus-related may be drawn once the bar loses the focus.

To check this I will set a QProxyStyle on the bar that records which tab shapes carry State_HasFocus and where focus frames go. After grabbing the bar, the test expects exactly one focused tab shape, equal to tabRect of the current index. It expects exactly one non-empty focus frame, lying inside that rect. After clearFocus, both lists must be empty. The test chooses index 2 so that it is not simply the first tab. hasFocus depends on the window being active, so the test shows and activates the window and waits up to five seconds for that. It asserts activation, then gives the bar the focus by sending Tab to the control. The test owns the proxy style on the stack, so it must destroy the control first, or the bar would outlive the style it paints with.

At the window level, a second test starts on the bar and presses Tab until the focus returns to the bar, with a cap of 500 stops. Each stop must be the bar or something inside a TMenuPanel row of the active page's content. It also checks that Shift+Tab from the first row goes straight back to the bar.